The test helpers offer two temp-directory fixtures that do almost the same job: one comes from `common/temp_dir.h`, the other lives in `common/test_files.h` next to the TGA and picture helpers. Tests include whichever they happen to know about, and the two disagree on small details such as the type of `path`. The tests should share one fixture that makes a private directory, writes files into it (creating folders and optionally setting the modification time), reads them back, and cleans up. Having one fixture stops the helpers drifting apart and keeps temp-file handling in one place.

This file includes `common/temp_dir.h` and treats `TempDir::path` as a `std::filesystem::path`. The resource-directory test builds paths with `t.path / "bin"`, `t.path / "share/prog/resources"` and so on, and compares `found.data` against `fs::canonical(...)`. The freshfile tests join two directories into `ZEAL_RPATH` with `a.path.string() + ":" + b.path.string()`, and quote `(t.path / "a:b").string()`. They also depend on `Write(relative, bytes, mtime)` returning the full path of the file it wrote.

I want every test to use the `TempDir` in `common/test_files.h`, so I am moving `Write` there together with `File` and `Read`. `Write` creates the parent folders, writes the bytes in binary mode, sets both timestamps through `utimensat` when `mtime` is not zero, and returns `file.string()`. In that struct `path` is a `std::string`, which is why `File` can simply return `path + "/" + relative`. The consequence for this file is that `t.path / "..."` no longer compiles and `.string()` no longer exists on `path`. The old header is probably no longer needed after this, but I will check for any remaining includers before deciding.

I could rewrite the resource test to use `t.File("bin")` and friends, since that helper is now available. I would rather wrap the string in `fs::path(t.path)` and leave the rest of each expression as it is. That keeps the `fs::canonical` comparisons and the `std::ofstream` of a plain file named "resources" working on exactly the paths they use today, and avoids any difference in separators or trailing parts between what `File` produces and what `fs::path` produces. For `ZEAL_RPATH` I join the strings directly. The colon test still needs its directory name wrapped in quotes. `Write("a:b/f", ...)` creates that folder, and `fs::path(t.path) / "a:b"` finds it again.

Other tests have to follow the same way. The disk-writer test passes `dir.path.string()` to `run_child` and `child_sound`, and that becomes plain `dir.path`. The stream and ftable tests only need their include switched to `common/test_files.h`. I still need to look for any other caller that relies on `path` being a filesystem path, or that uses a helper the old header had but the merged one lacks.

No test changes in meaning. The resource test still needs to show that the lookup fails when nothing exists, succeeds for `share/prog/resources` and for `bin/resources` (both compared against canonical paths, with `found.size` equal to the string length plus one for `share/prog/resources`), and fails when "resources" is a plain file. The freshfile tests rely on `Write` setting mtimes of 1000000 and 2000000 so the newer candidate wins, and on the string it returns matching what `Fresh` reports. If that returned path is formatted differently from before, those equality checks will catch it.